The source tree no longer matches the agreed formatting style. Many lines run past the narrower column limit we now want, and some files still use the old four-space, braces-on-their-own-line layout. The nine-part frame tests are one example: an assertion, a helper's return expression, two constructor calls and a table of expected rectangles all overflow. I want every file, tests included, reformatted to the current style so that a format check passes cleanly and future changes show only real edits. Behaviour must not change anywhere. This is a whitespace-and-wrapping pass only.

The nine-part frame test file compiles and its tests describe the intended layout. The problem is only how it looks. Several lines are too long for the limit we are moving to. The fText helper builds its "x,y wxh" string in a single long expression. One EXPECT_EQ compares the piece key, masked by ~ADDRESS_MASK, against G_SPRITE::DEFAULT_KEY and then streams the piece index, all on one line. Two G_SPRITE9 constructor calls pass nine file names each. The expected array in PiecesSurroundTheMiddleAtTheFramePosition packs three piece/rect pairs per line. Every one of these goes past the new width.

The cause is a style decision: the column limit is being lowered, so code formatted for the old width now breaks the rule. The other files touched in the same pass show what else is being enforced. A fuzz entry point still uses four-space indentation and braces on their own lines. A switch in the options window puts short case bodies on the same line as their labels, and the new style wants each statement on its own line. The easiest fix is to run the project's formatter over the whole tree rather than wrap lines by hand. Doing it by hand would leave small differences from file to file, and the next automatic format run would undo them anyway.

I am tempted to go further: shorten the test's lambdas, pull the file names into a helper, or reword the stream messages so lines fit without wrapping. I won't. Those are real edits, and mixing them into a pure formatting pass makes review harder and could change what a test checks. In this file I only reflow. The constructor calls break after a full argument, the string concatenation in fText continues on the next line after its trailing "+", and the failure message on the key check moves to a continuation line. The expected table goes from three pairs per line to two, with DR alone on the last line. The trailing comma keeps the formatter laying it out one element group per row.

The edge cases are things that could quietly change meaning. Argument order in the G_SPRITE9 calls must stay exactly ul, up, ur, lt, mid, rt, dl, dn, dr. The formatter keeps that order, but I will still read through the result. The expected rectangles must keep their numbers, for example MID at 160,80 with size 80x40 and DR at 240,120 with size 10x10. Each PIECE must stay paired with its own RECT when the rows regroup. In the key check, the streamed index must still attach to the EXPECT_EQ that now wraps, or failure messages would lose the piece number.

Other places need the same treatment so the tree is consistent. That includes the G_SPRITE9 constructor and fSetFiles definitions, the clue ruler constructor, the trophy style reader, the bonus effect header, the particle XML writer, the cursor and effect-list tests, the options window switch and the animation fuzzer. I also need to confirm that the formatter configuration itself carries the new limit, so that CI and editors agree. It probably needs a look in the repository root.

For testing, nothing new is needed. The existing NinePartFrame tests, covering parenting and wrap addressing, size and middle following the corners, and pieces surrounding the middle, must pass unchanged. That shows the reflow kept every value and pairing. A format check run in dry-run mode should then report no differences, and that confirms the tree matches the style.